Before a merge or an import, a dated copy of the logbook is made beside it so the operation can be undone. If two copies are made within the same second, one can overwrite the other. That can happen when this program and another one both run, or when two steps follow each other quickly. A leftover symbolic link with that name can also be followed instead of being skipped. Each dated copy should keep its own name and never replace an earlier one. It should also be possible to tell whether a logbook file is in the middle of a write by another program before reading it.

Today `datedCopyPath` builds the name from the logbook's base name, "-avant-", the operation word and the time to the second. It then steps through "-2", "-3" and so on while `QFileInfo::exists` reports the name as taken. `makeDatedCopy` takes that path and hands it to `backupDatabase`. Choosing the name and creating the file are two separate steps. Another process, or a second call in the same second, can pick the same free name in between, and the later backup then writes over the earlier one. `QFileInfo::exists` also follows links, so a dangling symbolic link looks free, and the backup would be written wherever it points.

The fix is to claim the name by creating the file. `open` with `O_CREAT | O_EXCL` either makes a new file or fails with `EEXIST`, and this holds across processes. With `O_EXCL` it also refuses a name that is a symbolic link, dangling or not. I loop over n from 1 and move to the next number on `EEXIST`. Any other error is reported as the path plus `strerror(errno)` and the loop stops. Once I hold the empty file I close it and let `backupDatabase` write the copy over it. I expect that to replace the file rather than refuse it, but I still need to check what it does with an existing destination. If the backup fails, I remove the reserved file so no empty "copy" is left to be mistaken for a real one. I cap the loop at n below 10000 and report "écriture impossible" on the base name if every slot is taken, so a strange directory cannot make it spin forever.

To support this I split out a helper that builds the dated name for a given n. It adds the "-n" part only when n is above 1, which keeps the existing naming. `datedCopyPath` stays for callers that only want to show a name, and it now also treats a symlink as taken. `makeDatedCopy` gains an overload that takes the time explicitly. The old signature forwards the current time to it, and tests can pass a fixed time to force collisions.

Separately, I want a cheap check of whether another process is partway through a transaction on a file. This is probably for the other logbook in a merge, which is opened read-only. SQLite's unix locking holds a write lock on the byte just after its pending byte at 0x40000000 from a transaction's first write to its end. `fcntl(F_GETLK)` asking about a write lock on that single byte tells me whether someone holds a conflicting lock there. A file that cannot be opened counts as not being written. POSIX record locks held by the calling process itself are never reported to it, so this only sees other processes. I also suspect it does not cover WAL-mode writers, and that needs a look before callers rely on it.

Callers of `makeDatedCopy` keep the same signature. The merge and import paths that use it should need no change, but I should check they don't call `datedCopyPath` and then copy to the result themselves.

Tests should cover several cases. Two calls to `makeDatedCopy` with the same fixed time return different paths, the second ending in "-2", and the first copy stays intact. A dangling symlink at the first name is skipped and its target is not created. A failing backup leaves no reserved file behind. For `isBeingWritten`, the lock has to be held by a separate process, for example a child running `BEGIN IMMEDIATE` and holding it, because a lock taken in the test's own process would not show.